On POSIX the launcher's per-user state, meaning the installed version record and the launcher settings, ends up in the current folder, and its downloads go to the temp folder. Both should go to proper per-user folders. Records already written at the old place must carry over, because losing the installed version weakens the rollback rule. When HOME is unset, the launcher should fail with a clear message.

Today `run` builds the launcher config from `platform::local_app_data_base()` and `platform::temp_directory()`. On POSIX that probably means the data folder depends on the current folder, and the work folder sits in a shared temp location. I want separate bases from the platform layer: the data base, plus a work-folder base, which on Windows stays `temp_directory()`. `run` checks both bases first and returns an error saying HOME is not set if either is empty, rather than quietly falling back to the current folder. The `shipped_launcher_config` parameter becomes `work_base` to match.

Existing users still have `state.json` and `launcher.json` at the old place. Before `load_settings` reads anything, `run` asks for `former_data_base()` and moves the old records into the new data folder. On Windows that call returns nothing, since the data folder never moved there. If the move fails, the launcher logs a warning and carries on rather than refusing to start. The CLI's `inputs_of` needs the same bases and the same move, but there a failure goes through `check`. Tests should pin down that each record moves once, and that a stale record left at the old place never overwrites a newer one already in use.